The Point initializer converts x, y and z to floats, but if a later conversion fails, freeing the earlier ones relies on a hand-written catch block with manual reference decrements. That is fragile and easy to get wrong. It should free automatically and behave exactly as today.

Right now the initializer rejects None for any coordinate, then converts the first value with rt::to_float and immediately releases it into a raw PyObject* array. The other two are converted inside a try with BRIVET_CATCH_ALL, which Py_XDECREFs whatever was already released and rethrows. The cleanup works, but only because the array starts with nullptr slots and the catch names exactly the right entries. Any reordering or added argument would break it. This is the same kind of hand-rolled try/catch bookkeeping that other code in the project is moving away from.

Instead, I hold each converted value in a py::object so its destructor owns the reference until every conversion has succeeded. Only then do I release all three into the array handed to point_xyz().write. Releasing cannot throw, so nothing is left unowned between steps. The write and throw_current handling stays as it is. A test should pass a non-numeric third coordinate and check that a TypeError comes out and the earlier converted floats are not leaked. It should also check that None still gives "Cannot instantiate a Point with None." and that valid input still stores floats.